On PostgreSQL, asking the catalogue for a table's primary key can give the wrong answer when the table does not live in the first schema of the search path. The driver's own primary-key lookup only searches that first schema. So a table reached through a later schema comes back with no key, or with the key of some other table, unless it was prefetched in bulk. The key should always be the one of the table that "SELECT * from <table>" actually reads, whether it is looked up alone or after a prefetch.

Today `OdbcCatalogue::primaryKeys` first checks `prefetchedKeys_`. If the table is not there, it falls back to `primaryKeysFromRowset`, which goes through the driver's primary-key call. The bulk path in `readBulkTables` already uses `pg_catalog.pg_table_is_visible`, so prefetched tables get the key of the visible table. The single-table fallback has no such guarantee. For PostgreSQL, the driver only looks in the first schema of the search path, so a table that resolves through a later schema is missed. The two paths can therefore disagree for the same table.

I plan to add a per-table read beside the bulk one. It reuses the shape of `kPostgresPrimaryKeys` but filters on `c.relname = ?` and orders by the key ordinal. It goes in front of the rowset fallback. It returns nullopt for any other DBMS, and also when the statement or fetch fails, with the error written out. In either case the caller falls through to `primaryKeysFromRowset`, so other databases behave as before. A visible table with no primary key gives an empty list, not nullopt. That is the right answer and must not trigger the fallback. Fetch errors have to be checked separately from the loop ending, because `fetch` returning false can mean either. The table name is bound as a parameter, not spliced into the query, so quotes in names are not a concern. The header needs a declaration, with a comment saying why this path exists.

The test should run the lookups both without and with a prefetch, using the same expected results. `order_line` should give its two ordered key columns and its constraint name. `stock_level` should give `warehouse_id` then `product_id`. `order_totals` should give an empty list that is still present, not a missing value.